The server tests can only run on PostgreSQL if someone hand-sets a connection string, and then every table is dropped, so the suites have to run one at a time. I want ctest to run the suites against a local PostgreSQL cluster, each suite in its own database, so they can run side by side. Where PostgreSQL isn't installed, those runs should be reported as skipped, not failed.

Today the harness constructor copies MOLVENA_TEST_POSTGRESQL straight into options.databaseUrl. That gives a single shared database per run, and the harness comment warns that all of its tables are dropped first. I'll add a static helper, postgresqlUrl(), declared in the harness header. An explicit MOLVENA_TEST_POSTGRESQL still wins. Otherwise, if MOLVENA_TEST_POSTGRESQL_CLUSTER names a folder prepared by scripts/postgresql-cluster.sh, the helper reads the base URL from that folder. It then creates a database named after the test application (lowercased, with dashes turned into underscores) through the postgres admin database, unless one with that name already exists, and returns base plus that name. If the folder has no url file, the helper prints the reason from its missing file, or "no cluster was started", and exits with 77. The *_postgresql ctest runs probably need that code set as SKIP_RETURN_CODE, and the CMake setup still needs checking for this.

There is a second piece. The server now refuses to start on PostgreSQL without a --secret-file, so when the harness uses PostgreSQL it must write a fresh 32-byte key into its temporary folder. Tests should confirm three things: the SQLite runs are unaffected, two suites run in parallel each against their own database, and a missing cluster produces a skip.